Registering a compute callback on a Registry leaks when the callback refers back to that Registry, as closures and bound methods often do. Python's garbage collector cannot see or break that cycle, so the registry and its callbacks are never freed. Make such cycles collectable.

Right now the Registry class is bound with only a name and a docstring, so the nanobind type has no tp_traverse or tp_clear. The Python callables held by the function bridge are invisible to the cycle collector. When a callback captures the registry, the registry owns the callback and the callback owns the registry, and neither refcount ever drops to zero. The fix is to give the class garbage-collector slots through nb::type_slots. traverse_fns visits every stored callable, and clear_fns_slot drops them. Both are declared in fns.hpp, so this file only builds the PyType_Slot table and passes it in. Keeping the table in an anonymous namespace keeps it internal to this file.

The alternative is holding weak references, or asking users to unregister their callbacks. That would break ordinary closures and push the burden onto callers. Clearing needs care: once clear_fns_slot runs, the registry may still be reachable, and looking up a callback afterwards should probably raise the usual not-registered error rather than crash. A test should build a registry whose callback closes over it, delete the name, run gc.collect(), and check through a weakref that the registry is gone. It should also check that traversal reports no errors when there are no callbacks at all.